When trophy dialog tab data loads, a missing "name_id" on an item is silently accepted and becomes an empty string, even though that field is required. Only the optional "hidden" attribute should be allowed to be absent without reporting an error.

In LoadOneTabItemsData, each item element gets SetReportErrors(false) before any field is read. That suppresses error reporting for every lookup on that element. The intent was to let "hidden" be optional, but it also hides a missing "name_id", which then quietly defaults to "". A broken data file produces an unnamed trophy instead of an error.

I want to leave the item itself reporting errors, so GetString("name_id", "") complains as it should. For "hidden" I'll read from a separate copy of the element and switch reporting off only on that copy. This relies on OXmlDataElement being a cheap handle whose report flag belongs to the copy and doesn't change the original. I still need to check that in its copy semantics. I avoid toggling the flag off and back on around the single call because that is easier to get wrong.

A test should cover two cases. An item without "hidden" loads with hidden false and reports no error. An item without "name_id" does report an error.